When the setup ends in an 80x24 terminal, the program's cursor can be left below row 24, behind the closing "ready" line. To give the shell prompt a row, the whole window scrolls up one line. That pushes the top line, the title with "setup done", out of view. The closing screen should keep that line visible and still leave the prompt on its own row.

In TerminalDisplay::finish, when the window is folded and the cursor sits on Console::kRows but gridRowOn maps its terminal row elsewhere, I print a newline at the bottom and then move back with cup. The newline scrolls the entire terminal. In a 24-row window, row 1 holds the title with ", setup done", and that is the row that goes. I would rather give up a row nobody needs. So I scan from row 1 while holdsText is true, up to kLeastRows, to find the first blank row. Then I move there with cup (zero-based, so blank - 1) and send dl1. The rows below move up, and the bottom row becomes free just as it would after a scroll. Then I return to the cursor position, as before.

Three edge cases need the old newline. If row 1 is already blank, deleting it is the same as scrolling, so the code keeps the newline. It also keeps it when no blank row lies within kLeastRows, or when the terminal has no dl1 capability. The header comment should say that a row, the first blank one, is given up for the prompt. The 80x24 test should check that rows[0] still reads the program title with ", setup done", and that the "ready" line and "[exit 0]" keep their rows.